Several source files do not match the project's formatting style. In this test file, the edge-case operand table in RandomOperand and the argument vector for the batch command are packed onto long lines. A call to ieee::Compute is also wrapped in a way the formatter would not produce. Other files have similar drift in ternaries and long string concatenations. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The test currently builds its table of edge operands as one initializer that is broken wherever the line fills up. The entries are 0, 1, the fraction mask and its successor, infinity minus one, infinity, infinity with the low bit set, quiet NaN, and the biased exponent shifted into place. The batch argument vector is packed the same way, with "batch", "--format", the format name, "--op", the op name, "--round", the rounding short name, "--tininess", and "after" or "before". The formatter's bin-packing rule for braced lists evidently wants one element per line once the list does not fit. Applying it to this file therefore puts each edge value and each argument on its own line, aligned under the first element. The Compute call inside Expected gets its arguments rejoined so that rounding moves up onto the span line and tininess and target follow on the next line.

I am running the formatter rather than editing by hand, so the result matches what a check would produce. I am not tweaking the configuration either. The other files show the same rule at work: a misaligned ternary in the JSON operation field, a long outcome concatenation, and the format line in Op. Fixing them all in one pass keeps the tree consistent.

Nothing semantic should change. The order of elements in edges matters, because rng() % std::size(edges) picks from it. The order of args matters too, because SCOPED_TRACE indexes args[6] and args[8]. Both orders must stay exactly as they are. The existing sweep test is the verification: it should pass unchanged and produce identical expected lines. Rerunning the formatter afterwards should leave no further changes.